When the server's certificate is refused, sign-in and account setup today report it as an ordinary lost or failed connection. The user then checks their network, when the real fault is the certificate: it has expired, is not yet valid, is not trusted by this computer, or belongs to another name. Each case should get its own message that names the fault, says that nothing was sent, and suggests what to do. When several faults occur together, the message should name the one the user can act on first. Sign-in and setup should show the same wording.

A refused TLS handshake probably reaches the user today as a plain ApiError of kind ConnectionError. AuthNotifier::parseError and AccountSetupNotifier::errorMessage then turn that into the generic connection text, so the user is told the connection was lost. The cause is that the list of QSslError values is thrown away when the error is built, and nothing downstream can tell a certificate refusal apart from a dropped socket.

I keep the kind as ConnectionError and let the error also carry a certificate fault. A new Kind would be the other option, but it would have to be handled everywhere that switches on kind. Anything that already treats connection errors as retryable or offline would change behaviour without anyone meaning it to. So I add a ApiError::certificate factory that records the fault, and a certificateMessage accessor that both notifiers probably need to check before falling back to their connection wording. Both parseError and the setup notifier's errorMessage still need a look, to confirm they consult it first.

The mapping from QSslError values to a fault goes in a free function, certificateFaultOf, so it can be tested without a live handshake. Several errors often arrive together. A name mismatch usually comes with a self-signed certificate, and an expired certificate can come with an unverifiable chain. So I rank the faults: another name first, then expired, then not yet valid, then untrusted, then other. The name is the fault the user can check directly, and an expired or not-yet-valid certificate may point to a wrong clock on this computer. An empty list or an error I don't recognise falls back to Other, which still gives a certificate message rather than a connection one.

The test builds QSslError lists from data rows. One row covers each single fault but another name, plus a mixed name-and-self-signed row, a mixed expired-and-untrusted row, and an unrecognised error such as a blacklisted certificate. For each row it checks that the kind stays ConnectionError, that the sign-in text starts with the expected opening and contains "nothing was sent", and that setup's message is identical to sign-in's. The test file needs the setup provider header and QSslError included.